The main window wires its menus and toolbar through long if-else chains. One maps menu entry names to actions. Another first finds a toolbar button by its position, separators included, and then compares its key. These chains sit apart from the menu and toolbar tables and can drift from them. Callers reach buttons through position constants. A mistyped menu name quietly yields a null pointer. I want each table row to carry its own command, buttons found by key, and unknown names to fail at once. The cryptic member names should become descriptive ones. That makes the tables the single source of truth.

Right now BuildMenus connects every leaf entry to MenuCommand(name), and MenuCommand is a chain of string comparisons covering about two dozen entries. The toolbar has the same problem. BuildToolbars pushes every action into a vector, separators included, and connects each button to ToolbarCommand with its 1-based position. ToolbarCommand then reads the objectName back and runs another string chain. Elsewhere, code addresses buttons with position constants such as kButtonLeft, kButtonBangla and kButtonEnableDisable. If a row moves in ToolbarTable, every one of those constants goes wrong without any sign.

The fix is to let the tables drive dispatch. MenuRow and ButtonRow each gain a command callable on the MainWindow. The builders connect triggered to row.command(*this) only when a row has one. The lambda captures the row by reference. That is fine as long as MenuTable and ToolbarTable have static storage, which they probably do, but I should confirm it. I considered keeping the string chains and only swapping positions for keys. That would leave two lists to keep in step, and the chains are exactly what drifts. I keep MenuCommand(name) for callers and tests, but it now walks MenuTable, runs the matching row's command, and reports a missing name through NoRow. ToolbarCommand has no remaining purpose, so it goes. The Spell button's message moves into its own SpellCheckCommand so its row has something to point at. The help entries with their two different error texts, and the mode buttons, also need row commands. I still need to check the table file for those.

Lookup changes along with this. buttons_ becomes a map from key to action, and separators are no longer stored. menus_ and menuEntries_ are keyed by row.name, and all three maps use std::less<> so a std::string_view can be looked up without a copy. One small template, Lookup, serves Button, MenuEntry and MenuOf. It calls NoRow on a miss, where the old MenuEntry and MenuOf returned nullptr, so a typo surfaces immediately instead of as a later null dereference. Call sites move to keys: Button("Left"), Button("English"), Button("Bangla"), Button("EnableDisable"). EnableDocumentCommands iterates ToolbarTable and enables each kDoc row through Button(row.key), which replaces the parallel-index loop.

I also rename things while touching them. frmFind_ becomes findDialog_, tbToolBar_ becomes mainToolbar_, and toolbar2_ becomes listToolbar_. list1_, list2_ and list3_ become fontList_, sizeList_ and colorList_. The document window's Text1 and List1 become box and choiceList, and FindBox reaches the dialog's boxes through Boxes(). The widgets keep their objectNames ("tbToolBar", "List1" and so on), so anything that looks them up by name still works. The literal "Orlim" becomes kBanglaDefault from font_names.h, used in both MainWindowLoad and NewDocument.

DocCount only ever told whether a document was open, so I check currentDoc_ instead, and the title becomes the fixed untitled title rather than "Document " plus a count. The edge case is closing: currentDoc_ must be cleared whenever the document window goes away. Otherwise FileOpenCommand and NewDocument would refuse forever. That close path still needs a look.

The tests need to change too. MenuOf now takes a std::string_view, so they pass name.toStdString(). The toolbar test indexes MainToolbar()->actions() by position, counting separators, and asserts that Button(key) returns the same action for every non-separator case. The visibility test iterates the bar's actions directly. It would also be worth a test that every table row with a command is connected and triggers it, and that an unknown key fails through NoRow rather than returning null.